When a user restores files from the backup through the tray, the restored files are written back into the monitored folders. The folder monitor then hears those writes as ordinary user changes and queues them for backup again. That makes needless extra versions and extra work. Files the tray itself has just restored should not be backed up again as if the user had changed them.

Today FolderMonitor::OnChange drops a null event and, when maxversions is not 0, a deletion. Every other change heard in a monitored folder goes on toward the job queue, including the writes a restore makes. The restore runs in the backend, through RunRestore and the database store, and the session has no way to learn which targets it just wrote. So the fix has two sides. The backend, after a restore, collects the targets whose outcome is Restored and hands them to the session. The monitor then skips changes to those paths for a short time. The restore blocks the main thread, and OnChange runs there too, so the session learns of the paths before any of their changes are handled.

I keep the window short and configurable in FolderMonitorTimings, 5000 ms by default. That way a real edit the user makes soon afterwards is still backed up. I avoid a permanent ignore list, and I avoid turning the scanners off during the restore, because that would also miss user changes to other files. The check uses event->src, so the path strings must match how the scanners report them; that still needs a look. The MonitorSession interface gains the call, so every fake session needs a no-op version of it. Tests should pin down three things: a change to a just-restored path inside the window is dropped, the same path after the window is queued, and other paths are unaffected.